Minigame cursor names taken from the description misbehave. An empty name such as cursordefault = '' still gets passed to the cursor overlay. A name the overlay lacks fails silently, so a typo in a description goes unnoticed. The wanted behaviour: an empty name leaves the current cursor alone, a known name is shown, and a missing name is reported once per minigame, not on every tick.

Right now ShowCursor is a free function in an anonymous namespace. It looks up "cursoroverlay" in Settings::m_windowMap, checks that it is a CursorOverlayController, and calls SetCurrentCursor with whatever name it receives. It never checks whether the name is empty, and it never checks whether the controller actually has a cursor by that name. The Set*Cursor calls are asked for every tick, so logging naively would flood the error log. That means I have to remember which names have already been reported. This memory has to live somewhere, and the minigame is the natural owner. I'll make ShowCursor a private member and add a std::vector<str> m_missingCursors to the header. The number of names is tiny, so a vector with std::find is enough; a set would be overkill.

An empty name returns before any lookup happens. For the known check, I'll scan controller->m_cursors with std::any_of and skip null entries. An unknown name goes through LogError, formatted with the name and using kSourceFile and __LINE__. The test should cover each case called repeatedly: the empty default leaves the cursor unchanged, 'grab' is shown, and 'nosuch' is logged exactly once and stays silent on later calls.